Close to the camera, the road's fine grain looks wrong on software rasterisers. The road picture itself is already sampled so its markings stay sharp at grazing angles, but the grain laid over it is still blurred by mipmapping that has no anisotropic filtering. The grain should stay crisp close up and fade out smoothly with distance, without sparkling far off. Trees should also read as one surface. Today bark, crown and leaves use separate materials and separate draws. A tree should take one consistent light and be drawn as a single piece.

Today kRoadFragment reads the road picture from the positive-x face of the cube map on unit 2. It turns the wrapped coordinate into the direction (1, 1 - 2t, 1 - 2s), and that face is sampled without mipmaps. The detail picture, though, comes from a separate sampler2D, tex1, and relies on its mipmaps to average it toward neutral grey far away. At grazing angles that same mipmapping, with no anisotropic filtering, smears the grain right where the road is closest and most visible. The result is one picture on the road that is sharp and one that is blurred.

The code already shows the fix. The cube map is there to be read as flat, unmipmapped pictures, and only one of its faces is in use. I will put the detail picture on the negative-x face and read it with fract on the second coordinate set. The direction is (-1, 1 - 2t, 2s - 1), mirroring z so the picture is not flipped. This also drops tex1 from the road shader, so the shader reads one sampler. The face-building code then has to write the detail picture into the xn face while keeping the cube complete. I also need to check which faces the other four hold, because unfiltered sampling right at s or t of 0 or 1 could pick up a texel from a neighbouring face.

Without mipmaps the grain would alias and sparkle in the distance, so I need my own fade to replace what the mip chain did. The detail term is scaled by near = clamp((100 - dot(toEye, toEye)) / 91, 0, 1). That is 1 at 3 m (a squared distance of 9), 0 at 10 m, and linear in squared distance between the two, which avoids a square root. The fade has to be worked out per fragment. Road triangles are metres wide, and squared distance is not linear across a triangle, so interpolating it per vertex would misplace the fade badly. Instead I make toEye a varying: the vector interpolates linearly, and squaring it per fragment is exact. The vertex shader keeps using the same toEye for the sheen and the haze, so that lighting stays per vertex as before.

The ground shares this shader pair according to its comment, so I need to check what the ground binds and what its ground_params.z is. Once tex1 is gone, ground detail would come from the cube too, and the header comment should say the detail is a road feature. The detailPicture comment also no longer holds about mipmaps and should say the shader does the fading.

For trees, the mesh builder is moving to a single "tree" material whose texture stacks bark, crown and leaf-card rows, so the foliage shader now lights the bark as well. Its comment should say so, and speak of trees rather than crowns. Bark getting the two-sided, darker-inside leaf light is an accepted approximation for something this small on screen. The other consequence is that the alpha test now applies to the bark and crown rows. The tree picture must keep their alpha at 1, and the leaf colour gives 1 there.

Tests should pin down the data. The tree loads with exactly one material, its low vertices sit on the axis, and the trunk is under 0.7 m wide, which replaces the lookup by the old bark material. On the texture side, the xn cube face should hold the detail picture and xp the road. The fade should give 1 at or inside 3 m and 0 at or beyond 10 m. Both road shaders should still compile and link with toEye declared in each.